Recognising a 3D dimension chain becomes very slow on drawings with many dimensions. Numbering the planes costs more with every plane already known. The path search rescans every dimension of the drawing each time a path grows, and nothing bounds how long a path may get or how many paths are tried, so the command can appear to hang. The search should stay fast and bounded and still find the same chains in the same order. When it has to give up early, the caller should be told, so that it can say the result may be incomplete.

Today `NumberPlanes` calls `PutPlacement3D` and `PutDPlacement3D`. Each walks the whole array, using `IsSamePlane` or `IsParallelPlane`, before it appends. Numbering every dimension therefore costs time quadratic in the number of distinct planes. `Make3DDimensionChain` also empties both arrays by setting `Count = 0`. I want a lookup object, `TPlacementIndex`, that wraps the array and is built as either a plane index or a direction index. It must give the same numbers: the first match wins, reversed normals count as one direction, and near-equal planes within tolerance fold together. The existing test can move to it unchanged in its expectations. I still need to confirm that constructing the index starts the array empty, as the old `Count = 0` did.

The search is the larger cost. `TSearch::Run` loops over all `n` dimensions for every extension and filters by view and by whether the link touches `FreeEnd`. After each push that does not close, it resets `i = -1`, so every extension costs a full pass. Nothing stops it from growing paths through every link of the view. My plan is to precompute, per plane number, the links of D's view that attach there, in ascending index order. A link whose two planes are the same is listed once. The view check then moves out of `Excluded`, because links of other views never become candidates. Since each list is in ascending index, the order in which candidates are tried matches the old loop, and the first `IndexNeed` chains kept should be the same. The list array is sized from `Placements.Count` after all links and D are numbered, so every `IP1` and `IP2` fits inside it.

The old `Pop` returned `top + 1` to resume the scan. With per-plane lists that index means nothing, so I keep a stack of list positions, one per path length. `Extend` advances the position at the top of that stack. `Pop` just restores `FreeEnd` and the selection. A closed path is counted and popped without being extended, as before. A path that reaches `TDimensionChain::MaxLinks` links is popped too, since no longer path can close. A push also counts toward `MaxPathsExamined`. When the limit is hit with a candidate still waiting, I set `Stopped` and unwind everything above the bottom link, so no links stay selected.

`Make3DDimensionChain` gets an optional `bool*` that reports whether the search stopped early, and it is cleared at entry so the early returns leave it false. Callers of that function need checking. They should pass it, or null, and probably tell the user that the count may be short.

Gathering in `GetAllDimensions` grows the pool one step per dimension. I collect the matching objects into a vector first, reserve once, then build them. This keeps view order and object order. The default branch can build the radial kind, because only the three dimension types are gathered.

Tests should pin down several things. The numbering expectations should survive on the new index. Chains should be found in the same order and with the same kept path as the index-order scan. A path at `MaxLinks` should not be extended. `Stopped` should be set once the examined limit is reached, with the selection cleared afterwards. Gathering should still take each dimension of every view once.